The category search only matches words in the names along a category's path. Users who see "(#11095)" in the results cannot type that number to find the category again. Typing "#11095", or "11095" alone, should find the category with that number, listed before names that merely contain the digits. Also, a search typed with curly apostrophes or French quotes (as keyboards and pasted text often produce) should match the catalogue's straight ones, just as accents are ignored.

Today each word of the query is folded for case and accents and must appear somewhere in the category's path. A word like "#11095" only matches a name with that literal text, so the number the results display is useless as a search. Separately, "d’éveil" typed with a typographic apostrophe does not fold to the "d'éveil" the catalogue stores, so the search finds nothing.

I want a word starting with "#" to mean exactly that category number and nothing else. "#1109" must not match 11095, and it combines with other words, so "loisirs #110" narrows to Puzzles. A bare run of digits should match both the category with that number and names containing the digits, with the numbered category first. The parsing has edge cases. A lone "#" and "#-5" match nothing. An over-long number such as "99999999999" has to give an empty result rather than throw or wrap around to some real id. For the quotes, it seems cleanest to put them in the same folding step that strips accents, so the query and the names are normalised the same way. The single marks ’ ‘ ‚ ´ become ', and « » “ ” „ become ".

The tests should pin the exact folded output of a string mixing these marks with accents and case, independent of the search. A fixture with an id-11095 category, plus a name containing "11095" and a "#110" neighbour, should check that exact-number lookup, the result order for bare digits, the prefix rejection, the malformed inputs, and that an apostrophe-typed query finds the category.